The delayed actions in RootView (the debug dialog opened via TAVREL_DEBUG_OPEN=add-folder, starting the tour after onboarding, and finishing the tour) each wrap their body in a guard that checks whether the window still exists. The timer is already tied to the window. The callbacks should read as plain one-liners, with unchanged behaviour when the window is closed early.

Today the three util::after calls capture a QPointer to the view and check it before calling open_debug_dialog, state_->start_tour or state_->finish_tour. Each call also passes `this` as the context argument. If util::after behaves like a Qt context-bound single shot, the pending task is dropped when the window is destroyed. The QPointer check would then never see a null pointer, so it is only noise that suggests the timer can outlive its owner. Before I rely on that, I need to check that util::after really cancels or skips the callback once the context object is gone, and does not merely use it for labelling by the "task.app.N" name.

If it does, I capture `this` directly and call the member. In tour_end I add a short comment saying the task is bound to the window, so a later reader does not put the guard back. The QPointer declarations in tour_end and complete_onboarding become unused and go. The constructor's `self` also needs a look, in case it is now dead. A test should destroy a RootView before tour_start_delay or tour_clear_delay elapses and check that nothing runs and nothing crashes. It should also check that with the view alive, the tour still starts and finishes after the delays.